Every stage currently gets the same sky: one clear blue day with white clouds over green hills, in both the horizon ring and the sky texture the stage files carry. That holds even when a stage is meant to be driven at night, at dusk or under heavy cloud, so the backdrop contradicts the stage's own light and weather. The loading pictures have the same problem. Each stage's sky, distant hills and clouds should take their colours and amount of cloud from the stage's conditions. A night sky must never paint pure black, because black is the colour key.

Right now `SkyImage` hard-codes everything. The sky ramp runs from {70,120,200} to {200,220,235} and the land ramp from {40,70,50} to {90,120,90}. The eight cloud shades are fixed, running from grey-blue undersides up to white tops. The cloud cutoff in the painting lambda is the literal 0.52. `SkyTexture`, `BuildHorizon`, `StageTextures` and `MakeStage` all take no sky parameter, so there is no way for a stage's light or weather to reach the picture. `BuildHorizon` also reaches into `DemoStage` for its scene, so the horizon can't be built on its own.

I'll thread a `SkyCover` through the chain. It supplies the zenith, horizon, land dark/light, cloud shadow/lit colours and a cloud threshold. `SkyImage(cover)` builds the sky and land ramps from the cover's colours. The cloud band becomes eight steps blended from `cloudShadow` to `cloudLit`. The mix is computed in int, as a + (b − a)·i/7, so it runs downward as well as upward and lands exactly on the lit colour at i = 7. The threshold is captured by value into the painting lambda in place of 0.52. The thinning term with y stays as it is, so clouds still fade towards the horizon.

The sharpest edge case is night. A dark cover could easily give a zenith or land colour with a zero channel. Any pixel that is exactly black becomes transparent under the colour key, and holes would appear in the ring. A small `lit` helper raises each channel to at least 1 before the ramps and the cloud shades are built. Ramp interpolation between two such colours should then stay off black, though I'll confirm `Ramp` can't round a channel down to zero.

To keep existing callers and the demo stage unchanged, the header gives `MakeStage` and `StageTextures` a default of `DemoSkyCover()`. That default probably reproduces the old hard-coded values. I'll check it does, so the demo's files don't shift. I'm also exposing `HorizonScene(cover)` outside the anonymous namespace, which means closing and reopening the namespace around it. The install code can then write a stage's `.hzn` from its conditions on its own, without rebuilding the track and scenery. I could instead build a whole stage per condition, but the road files don't depend on the sky. Regenerating them just to swap the horizon would be wasteful. `BuildHorizon` therefore takes the target `C3dScene&` directly, and `MakeStage` passes `stage.horizon`.

Elsewhere, the install code needs to write the sky file and the loading pictures per set of conditions. The loading picture painter needs the cover too. Those pictures should be cached per distinct cover rather than once globally. `StageTextures` must receive the same cover as the horizon, so the texture list matches the files.

Tests should pin down a few things. A night-like cover with zero channels yields a `SkyImage` with no pure-black pixel. The demo cover gives the same image as before. A lower `cloudThreshold` produces more cloud-palette pixels in the sky rows. `HorizonScene(cover)` equals `MakeStage(road, cover).horizon`. Its single texture equals the sky texture in `StageTextures(road, cover)`.